Only the air handling unit can build its ductwork system lists from the systems the CAD host writes; the code that fills them is private to the ductwork systems source. Other record kinds also need system lists built from the systems they hold, filtered by system type, and today each would have to copy that logic. Some of their connections take no system at all, and their list should then come out empty rather than keep stale entries. The filling should be shared, and its results for the unit must stay as they are.

Right now FillSystemList lives in this file's anonymous namespace, beside the system type constants (supply 0, extract 1, exhaust 2, outdoor 3, and kAnySystem as -1 for the unit's own list). It frees the list, then inserts one item per system whose TypeID matches the wanted type, or every system when the wanted type is kAnySystem, using the system's ID as value and its name as text. Nothing outside this file can reach it, so every other record kind would have to repeat it.

I plan to move the declaration and the type constants into a Bl/DuctworkSystems.h header, include it first in this file, and take FillSystemList out of the anonymous namespace. Only TextToInt stays file-local. I am not adding a second helper per record kind, because the filter-by-type loop is the same for all of them. For connections that take no system I add a kNoSystem value. The function checks for it after FreeComboListData, so the list is emptied and then left empty, and nothing stale survives. kNoSystem has to differ from kAnySystem and from the real type IDs 0 to 3, or one of the two checks would catch it by mistake. The header probably needs to bring in C_BLDll2.h itself, because this file no longer includes it directly. The includes also go into the usual order.

Tests should check that kNoSystem yields an empty list even when systems of every type exist, that it clears a list that was filled before, that kAnySystem still lists every system, and that a single type keeps the systems in file order. The unit's five lists should come out unchanged. Callers in other record kinds still need a look.